When the screen has no room beside the wizard for the user guide or a code viewer, the window goes against the edge on the wider side, which can cover the page and its buttons while the tree, which matters least, stays in view. It should sit where it hides the least of the page and buttons, even if that is the narrower side. Separately, when the wizard moves the keyboard to a page, the focus mark often isn't drawn. An introduction page without controls takes the focus itself, an unnamed panel, so keyboard and screen-reader users can't tell where they are.

BesideRect computes the free room right and left of the main frame within the screen area. When neither side reaches MinWidth, it keeps the wanted width, clamps the height, and puts the window against the screen's right or left edge depending on toRight, which is the wider side. That choice only looks at free space. It ignores which part of the main window ends up covered, so the window can land on the page and the Next/Back buttons while the tree stays bare.

I want the no-room branch to build both candidates, against the left edge and against the right edge, and pick the one that overlaps less of a "keep" rectangle. Overlap is measured as the intersection area, computed in long long so that a large screen cannot overflow int. When both overlaps are equal, the old wider-side rule decides. I'll add Keep as a trailing parameter that defaults to an empty QRect. An empty keep gives zero overlap for both candidates, so existing callers and the existing table of expectations behave as before. The case where there is room beside is untouched.

PlaceBeside has to supply Keep. That is the frame geometry with its left edge moved to the right edge of pnlLeft_ in global coordinates, which I get by mapping the point (pnlLeft_->width(), 0) to global. This leaves the page and the buttons. I could have passed the page widget's geometry alone, but the buttons sit outside it, and the frame minus the tree is simpler and covers both. The header comment for PlaceBeside and BesideRect needs rewording so it no longer promises the wider side. A test should pin a case where the main window sits left of centre, so the wider side is the right. With a keep that excludes the tree, the result must be against the left edge at full width, deliberately on the narrower side.

FocusFirstControl already sets focus with Qt::TabFocusReason. The style, though, draws the focus rectangle only when the window has WA_KeyboardFocusChange set, and a programmatic setFocus does not set it. So I'll wrap the focusing in a small lambda that sets focus, sets the attribute on the widget's window, and calls update so the mark repaints at once.

The fallback page->setFocus() is the second flaw. For a page with no tab-focusable child, focus goes to the page itself, a CChildForm panel with no accessible name. I'd rather look through the main window's buttons in order of usefulness: btnNext, btnBack, btnHelp, btnExit. Each is found by object name, and the first one that is visible and enabled gets the focus. The page stays the last resort only if none qualifies. It's worth checking that those object names match the buttons as built.

Other places hand the focus back too. The code viewer's closeEvent should restore the mark on the main window's focus widget once the window is active again. A mnemonic activation (ShortcutFocusReason) should also set the attribute, probably through an application event filter in the accessibility module. Help wrapping is a separate fix in the same round. The test should step Next through every tree node, then Done, a generation run, and a viewer closing. After each step, the focus widget must not be a CChildForm and must have a non-empty accessible name.